Letters sent through our SMTP client carry To, From and Subject, but no Date and no Message-ID header. Receiving servers expect both, and some mark a letter without them as spam, so alarm notifications can go unseen. Every outgoing letter should carry a current RFC 2822 date and a unique Message-ID whose domain comes from the sender's address. The SMTP tests compare each recorded session byte for byte with the expected one. They must keep doing so for everything else in the letter, and they must check that the two new headers are present and well formed.

The SMTP tests start a scripted peer, send one letter and compare the recorded session exactly with kAccepted. In the refusal test they compare it with a prefix of kAccepted, cut at the step where the server says no. Element 8 of a session is the DATA payload, the whole letter. When MimeLetter::build starts writing a Date line and a Message-ID line between Subject and MIME-Version, that element changes on every run, because the time and the UUID are new each time. So an exact comparison can no longer pass.

One option is to give Smtp a way to inject a fixed date and id, but that opens a seam in the sending path only for tests. Another is to loosen the check to a contains, but that lets the rest of the letter drift unnoticed. I would rather normalise the recorded session in the test. A small unstamped() helper removes the two lines from element 8 with one regular expression, which checks their form at the same time. If either header is missing or malformed, nothing is removed and the comparison fails. The pattern takes the CRLF before Date through the end of the Message-ID value, and uses a lookahead to leave the following CRLF, so Subject joins MIME-Version just as kAccepted has it.

Some edge cases need care. Refused sessions can stop before DATA, so the helper touches element 8 only when the session is long enough. The Date pattern expects a two-digit day, no weekday and a numeric offset; I still need to check that against what Qt prints for Qt::RFC2822Date. The Message-ID pattern expects a 36-character UUID at ostrivel.test, which assumes the test sender uses that domain. Smtp itself probably has to create the date and id and pass them to build; that still needs a look.